When a save is interrupted (the process is killed between writing its temporary file and renaming it into place), hidden ".<name>.tmp-<pid>-<n>" leftovers pile up in the data folder and are never cleaned. Also, callers cannot learn why a data folder could not be created or used, because the failure is only printed. I want stale leftovers from dead writers cleared, and folder problems reported as errors a caller can act on.

Today ensure_dir walks down from the first missing parent and creates each folder with mkdir at mode 0700. On failure it prints "Failed to create directory <path>: <reason>" to stderr and returns. No caller can tell that it failed. I'll move the body into a Status-returning create_dirs and keep ensure_dir as a thin wrapper that prints the error text. On top of that, writable_dir also checks that the path is a directory and that access with W_OK|X_OK passes, so a caller like the skin library can refuse an unusable folder with a clear message.

temp_path_beside names files ".<name>.tmp-<pid>-<n>", and nothing ever removes one a killed writer leaves behind. I'll parse that exact form back into a pid with temporary_file_owner. The name must start with a dot, have at least one character of name, and have an all-digit pid and counter. The digit-run length is capped so stol cannot overflow. A pid counts as still alive when kill(pid, 0) succeeds or fails with EPERM; only "no such process" means gone. The cleanup looks only at regular files of one folder, not directories, symlinks or subfolders, so it cannot wander. Tests should fork and reap a child to get a dead pid, then cover malformed names, a live pid, non-hidden names, a missing folder, and a round trip through temp_path_beside.